Whenever the weekdays are solved apart, stability must be left out of the pricing. Today each caller does this by zeroing the global same-room weight and restoring it afterwards. That is fragile: a new caller can forget, and an early exit can skip the restore. Either way stability leaks into the weekday search, which stops that search being exact and, in the kept-room passes, charges a split room twice. I want the weekday search and model never to price stability on their own, so callers have no global to juggle and results stay the same.

Three places wrap `solve_weekdays` in the same ritual. `solve_optimum` saves `same_room_weight` into a local `stability`, zeroes it, solves, restores it, and then tests `stability > 0` before calling `improve_stability`. `settle_rooms_by_weekday` and `head_for_homes` do the same around their weekday solves. Alongside that they set `change_weight` to the stability weight, so a room apart from a section's other weekdays is charged as a move from the kept room. The zeroing has two jobs. It keeps the first pass exact, which makes it a bound when stability is on. It also stops the kept-room passes charging a split room through both weights. All of this rests on every caller remembering to save and restore a global.

I would rather put the rule where it belongs: the weekday search and its model should not read `same_room_weight` at all. I considered a scoped guard that saves and restores the weight. It would tidy the three callers, but the correctness of the search would still depend on each caller using it. With the search itself blind to stability, the toggles can go. `solve_optimum` can then test `same_room_weight > 0` directly. The `change_weight` swap in `settle_rooms_by_weekday` and `head_for_homes` stays, because that weight is exactly how a kept room's move is priced there. `priced_with_stability` takes its weight as an argument, so the comparisons made with it keep their inputs. I will put a short comment on `solve_weekdays` stating the rule.

The part I must change with it is the weekday model and search in the other files. I also need to check whether anything reaches `solve_weekday` or `solve_weekday_with` with stability deliberately on, perhaps from `improve_stability`, since it would lose that pricing. A test should show that the weekday phase of `solve_optimum` gives the same grid and cost whether `same_room_weight` is zero or positive. It should also check that `same_room_weight` holds its value after each of the three callers, and that `settle_rooms_by_weekday` and `head_for_homes` return the grids they did before.